Two test files each carry their own identical copy of a helper that reads a LAS file's raw integer X/Y/Z records and returns them sorted for comparison. The copies can drift apart, and any future test needing the same ground truth would have to copy it a third time. There should be one shared helper that tests use to compare retrieved points against the input file.

The server test fixture here has a static inputPoints helper. It slurps the whole file into a string, parses a LASHeader from the front, and then walks NumberOfPointRecords records. For each record it steps by PointDataRecordLength from OffsetToPointData and memcpys the first 12 bytes as three int32 values. The result is sorted tuples. WholeDataSetBySlabsAndByLevels compares the sorted splat coordinates against it. The streaming tests have a free function with the same body, and their Point alias duplicates the tuple type. Nothing in either copy is specific to its test, so keeping both just invites them to diverge.

I'll move the function into the test support directory next to LocalPointServer and the other helpers, as a header-level rawPointsOf returning a vector of a named RawPoint type. The streaming file can then alias Point to that type, so its held() comparisons keep working. Here I drop the static member and include the new header. The call site is unchanged apart from the name, and it still compares against the sorted raw integers, so the duplicate-detection and exact-once semantics of the test stay the same. The helper must keep sorting, because callers compare with operator== after sorting their own side. It must also keep reading only the first 12 bytes of each record, so point formats with colour, like the real sample, still work. The existing tests calling it are the check; no new test is needed.